The game window has test play bolted on. Pressing keys, running the tick timer, looking up level files, the pause keys and the menu keys each check separately whether a test play is active. The test-play code in turn reaches straight into the window's panels, timers and fields. Every new way of running the window would add another set of these checks, and the two sides are hard to change apart. I want the window to serve any non-standard mode, and any other place levels come from, through one narrow surface. Normal play and test play must behave exactly as they do now.

At present the window keeps a test-play pointer and asks it for help in scattered places. FormKeyDown hands the key to testplay_->keyDown first. playKeys clears r.menu, r.load and r.save whenever testplay_ is set. The bound lambda in pauseKeys lets only the pause and exit slots act under test play. Timer1Timer calls testplay_->watchStep instead of ticking the world while a tape is being watched. levelFileExists and loadLevelFile go either to the test play or to levelFilePath, which builds D_ + "levels/level" + n + ".bmp", and readBmpFile. In the other direction, TestPlay::start, keyDown and restartLevel touch titlepanel, Timer3, anim_step, the main menu bevel, savedgame, world.internallevels, showGameScreen, TopPanel, Timer1, keybindings and beginLevel directly. The coupling runs both ways, and each new special case means yet another null check in the window.

I plan to split this into two questions the window can always ask. The first is what the current mode wants. Does it take this key itself? Do the menu keys act? Does it own the simulation period? What happens when a run is won? The second is where levels come from. The window holds both as objects that are never null. Levels default to the levels folder under D_, created once the trailing slash has been added. Test play and the window then meet through one host interface: show the level screen, start a level recorded or not, report whether the simulation is running, set its period, hide the message, and give the status area, the language, the game folder, the player keys and the world. I also considered keeping the pointer checks and making TestPlay a friend, but that keeps exactly the scattering I want to remove.

Recording moves with this. The run taper becomes a level recording. beginLevel starts it against the level source and drops it if world.phase is not phase_play after startlevel, which covers a level file that could not be read. afterWorldStep asks the recording for a step result. On a win it tells the mode through runWon and reports any failure text in the shown language, chosen by english_ == 1. startLevel(n, recorded) lets a watched tape start its level without being recorded again, and restarts pass true.

One edge case is the order of setup. Every path now calls mode_ unconditionally, so a default mode for the normal game must be installed before the first key or tick arrives. I still need to check where that happens, because the constructor currently only sets up levels_. Another is that driveBy replaces the level source too. After it runs, level lookups must see only the test play's single file, just as the old branches did. Key 0 stays a TestPlay concern: it matches no binding, and it is swallowed while watching.

The header has to change with this. It takes the host interface, the mode and level-source includes, and overrides for hideMessage and the rest. startTestPlay, exitStatus and levelFilePath leave the window. TestPlay gets a constructor taking the host, the mode kind, the level number, the tape and the carried-over counts. The file-reading it did moves to a one-file level source. bmpcodec.h and testplay.h are no longer needed in the window.

Tests should pin down that a window driven in test play still wins with a tape the proof tool replays to the same tick and final state. They also need to cover the test-play win: the window reports the level as passed, while the tool looks for the next level file in the folder for its message, so the comparison should ignore only that difference. Menu, load and save keys must stay inert in test play. Watched tapes must not be recorded again. Normal fresh and after-a-level starts must replay unchanged.